The updater test sources don't match the project's formatting style. Using-declarations are in the wrong order, argument lists are wrapped by hand, and continuation lines are misaligned. The QTest data rows wrap inconsistently, some accessors are split or joined against the style, and one template header is spaced differently. Running the formatter over these files therefore produces noise, and that noise ends up mixed into real changes. I want the unzip, install, window and process tests formatted exactly as the formatter would leave them, with no change to what any test does or checks.

The unzip test file has drifted from the formatter's style in a few small ways. Its using-declarations are in case-sensitive order, so ZipEntry sits above makeZip and makeZipWithPassword, and UnzipResult sits above Unzipper. The formatter orders them case-insensitively, which puts ZipEntry last in its group and Unzipper before UnzipResult. The appFiles accessor is squeezed onto a single line that is too long. In password and executableModeIsKept, the continuation arguments are indented well past the opening parenthesis they belong to, which looks like they were aligned by hand. Two entryNames_data rows are split after the fourth stream operand, leaving a lone "<< ok" on the next line.

I don't want to fix these by hand. I will run clang-format with the project's configuration over this file and the sibling updater test files, and keep whatever it produces. Hand edits would only drift again. The other files show the same patterns as this one: using blocks to reorder, a "template<typename T>" that needs to become "template <typename T>", long writeValue calls that fit on one line once joined, and zipBytes initialisers and label tables to rewrap. That tells me the cause is the same everywhere, and a single formatter pass is the consistent fix.

I need to check that reordering cannot change meaning. The reordered lines are using-declarations of distinct names, so their order does not matter. The Q_DECLARE_METATYPE lines for ZipEntry::Kind and UnzipResult come after the using block, and the formatter keeps them there. In the data rows, a rewrap moves only the line break. The row names, byte arrays, flags, expected paths and results such as "x/c.txt" and "d.txt" stay exactly as they are. Brace initialisers in the label table and the zipBytes calls keep their element order. Braces and line breaks inside string literals are not touched, so the Turkish label texts compare exactly as before.

This applies to every updater test source that is out of style, not only the unzip one: install, window and process as well. I also want to look at any shared testing helpers those files include, in case they have the same drift. No production code should change, and neither should the formatter configuration. The point is to match the existing style, not to redefine it.

No new test is needed, because behaviour is unchanged. What matters is that every test builds and passes exactly as before, with the same data rows and the same names under QFETCH. Running clang-format a second time over these files should report no changes. Probably the best way to keep it that way is a format check, if the project has one, rather than relying on discipline.